In the ViewsFollow tests, the exit's yes/no question about stopping a read under way is built out by hand, field by field, in two separate tests (TheExitAsksBeforeItStopsARead and AReadTheExitAskedAboutIsNotAskedAboutAgain). The only difference between the copies is the answer. If the dialog wording or buttons change, both copies must be edited in step, or the tests drift apart. The expected question should be described once and reused, with each test choosing only the answer.

Two tests in the ViewsFollow fixture each build the same platform::DialogStep from scratch. The text is "Идёт чтение из газоанализатора" with textIsPart set to true, the buttons are MsgButtons::YesNo, and the result is filled in per test: No in TheExitAsksBeforeItStopsARead and Yes in AReadTheExitAskedAboutIsNotAskedAboutAgain. The second test goes on to set ask.onShow when endsUnderTheQuestion holds, so whatever builds the step has to hand back a DialogStep the test can still change.

I'll add a static helper to the fixture, next to the other helpers such as twoDetectors, that takes the MsgResult and returns the filled-in step by value. Each test then starts from that step and adds its own extras. I considered a fixture member constant, but the result differs between tests and the step gets changed afterwards, so a function taking the answer fits better. The helper needs no fixture state, so it can be static. The dialogs->expect calls and the rest of each test stay the same. Other tests in this file that build the same question are probably worth a look so they can use the helper too. This is a test-only refactor. No new test is needed: the two existing tests should pass unchanged and keep checking that the exit asks before stopping a read.